The conversion from a client data set's parameters to the parameters a remote records request carries is written out twice: once in the DataSnap connection class and again in a test's provider seam. The two copies already differ, since the test uses a default branch. We want a single shared conversion in the RO client layer that both callers use, so the wire mapping cannot drift between them.

Today TBaseGenRODataSnapConnection::ToDataParams walks a TParams and maps each TParamDataType to a TFieldType. WideString, Smallint, Integer, Largeint, Float, BCD, DateTime, Boolean and Blob map one-to-one. Unknown, String and FixedChar fall through to ftString, and each entry is appended with its name and value. The test's ToWire does the same thing but ends with a default branch, so the compiler will not warn if a new TParamDataType is added and left unmapped. Production code and test can drift apart this way without anyone noticing.

I'll put one free function, ro::ToDataParams, next to the other param helpers in the ro namespace, declared in the header that builds TRODataParam values. That header then needs to include Params.h, and I'll define the function in the RO data module client source. I prefer this to making the connection's method public or static: the test's seam goes through the module, not the connection, and the conversion belongs to the wire format. I keep the exhaustive switch with no default so a new enum value causes a warning. The connection's method becomes a one-line forward, and the test calls the shared function directly. A test should pin down that FixedChar and Unknown travel as ftString, that every other type keeps its mapping, and that names, values and order are unchanged.